The sample backend's media service serves only well-behaved pictures, plus a "no videos" not-found. That makes it impossible to show or test how a reader copes with a bad picture sitting among good ones in a list. I want two stable media addresses: one that always returns bytes that are not a picture, labelled as PNG, and one that always fails with a server error. Both should also be listed in the service's description of its paths.

Today `serve` checks for the video prefix and returns notFound. Every other path goes through `pictureKindForPath`, and any path it does not recognise gets "not a picture path". So nothing under /media reliably misbehaves. Clients need fixed URLs they can place in a feed or list to exercise a broken image beside working ones. The class already has a `FaultPlan` and a `respond` helper that can emit garbage or a chosen status. I will reuse them. The alternative is a new code path, or a query flag on normal picture paths, and both are more work and less predictable. For the undecodable one I build a plan with `garbage` set and pass `kGarbage` as "image/png". For the failing one the plan has status 500 and an empty body.

The two paths are constants in the header, under /media/broken/. `describe()` must include them so clients can discover them. Both checks run before `pictureKindForPath`, so that code never sees them. Both compare the path exactly, so only those two paths are affected and any other /media/broken path still falls through to the usual handling. A test should pin down that each address keeps returning its fault on every request, and that it shows up in the description.